With Open vSwitch active, taking a port off a network's bridge does not work when that bridge belongs to the switch. The kernel refuses to remove a switch port the way it removes a Linux bridge port. So a half-built pair link, or a detached host interface, can leave its ports behind in the switch's database.

Removal should depend on what the bridge actually is. A switch bridge should drop the port from the switch. A Linux bridge should keep using the kernel, even while the switch is running. A switch that refuses the removal should be reported as a failure.

As I read the removal path today, every port leaves its bridge through SIOCBRDELIF, and its documented failure is only "6 on a kernel failure". Only adding a port looks at the network and goes through ovs-vsctl. The existing undo expectations confirm this. When a pair link fails after its first end is in br-eth1, or after the second add, the recorded calls are only the adds and then the ip link delete of veth-eth1.0. Nothing ever asks the switch to let go of veth-eth1.0 or veth-eth1.1, so the database keeps ports whose devices are gone.

The cause is that the kernel does not treat a switch bridge as one of its bridges, so SIOCBRDELIF on it fails. I want bridge_remove_port to decide by the bridge itself. If the switch is enabled and the bridge has no /sys/class/net/<bridge>/bridge directory, the port leaves through "ovs-vsctl -- --if-exists del-port <bridge> <device>". A non-zero status logs "Failed to remove device '<dev>' from the bridge '<br>', err = N" and returns KXNET_ERR_SYSTEM. I check sysfs rather than trusting state().ovs_enabled alone. A network can be registered over an existing Linux bridge while the switch runs, and there the ioctl is still the right tool and ovs-vsctl would be wrong. For the same reason, a KXNETIF_ETH device only counts as pair-linked when it is not listed under the Linux bridge's brif directory. An uplink sitting directly in br0 is removed by the kernel and has its via-phys-dev flag reset.

I use --if-exists so that a port the switch never took is no failure. That keeps undo idempotent. A pair device is brought down before it leaves, matching the existing note that removing the first end from br-eth1 brings it down again. That ordering matters for a missing device. If the pair never came into being, the bring-down fails and no del-port is sent at all. It also means a del-port of the first end issued before the add is skipped when that device is absent.

Elsewhere, ovs_unlink_phys removes the second end with the network bridge its caller names. The caller may only know br-<phys>, and then the second end is in some other switch bridge. So I add a switch_remove_port that brings the device down and runs del-port without naming a bridge, and use it when the named bridge is not a Linux bridge. The header gains is_linux_bridge and switch_remove_port and an updated error description. The attach tests' call expectations probably need loosening where extra listing or del-port requests now appear. Any other caller of bridge_remove_port still needs a look.

For the tests, I replace the undo case's single flag with the full ordered list of switch requests. FirstAddFails runs clear, then add, then fails. FirstEndStaysDown has only the add. Both second-end failures run clear, add, add, then clear the first end again before the ip delete. The status strings are lengthened accordingly.

A new test pins removal on a bare switch bridge. A VETH is brought down and removed, a VNIC is removed, and a refused del-port returns KXNET_ERR_SYSTEM with the log line. Then, on a Linux bridge with the switch enabled, a pair port and a physical uplink both leave through the kernel. The bridge ends empty, the via-phys-dev fixture reads "010", no further ovs-vsctl or ip call is recorded, and ctl_sock_refs returns to 0.